The editor's upload tab refuses to connect whenever the FTP settings ask for any encryption, so users cannot upload over explicit TLS. Connecting with TLS should work. A server certificate that nothing vouches for should be put to the user, who can trust it once or for good. The user should also be told what encryption the connection actually got, or that the server offers encryption the settings leave off.

Today btnConnectClick stops at any ReadFtpEncryption() other than feNone with a "not supported" error. The settings form is gaining an encryption choice, so I need to turn away only feUnknown and let TLS through. The connect step then becomes a ConnectPanel(serverKey) helper keyed by "host:port". When the certificate is unverified, the panel reports errors through Dialogs.ShowError, and those would reach the user before I can offer the trust question. So I add FHeldErrors: while it points at a vector, the ShowError lambda collects messages there instead of showing them. ConnectPanel then either asks the certificate question or shows the held errors. I use a pointer rather than a flag so that nothing is held once connect finishes. A separate LogEncryption reports the outcome, including a server that offers TLS while the settings say none.

Alongside this, the scan now sorts as it goes. FScanSortKey and FScanDescending record the order the scan started with, and DrainPending re-sorts only if the user changed the key or direction during the scan. Tests should check three things: held errors are not shown when the user accepts the certificate, they are shown when the user declines, and a sort change during a scan still yields a sorted list.